Downloads currently land whole in memory before anything is written. HttpGet::fetch collects the entire body into a string, and only afterwards does the caller save it to disk. Large archives therefore take up as much RAM as their full size. Error pages are also kept as bodies that the caller has to filter out. The goal is for a fetched body to go straight to its target file. Only a complete 2xx body should ever become that file, and a failed or error-status fetch should leave nothing behind.

Right now fetch appends each chunk to a std::string through appendToBody. It returns an HttpResponse holding an optional body, which it fills whenever the transfer finished, even for a 404, plus an isSuccess() check. The archive code calls downloadBody and then AtomicFileWriter::write with the whole string. Memory use therefore grows with the archive size, and an error status produces a body nobody wants.

My plan is for fetch to take the caller's AtomicFileWriter and have the curl write callback write into it. The callback reads CURLINFO_RESPONSE_CODE on each hand-over. If the status is not 2xx, it returns 0 and drops the body. That ends the transfer, so the error page is never written. I'm replacing the optional body with an Outcome enum with four values: NoReply, ErrorStatus, Unwritable, and Body. Body means the writer holds the full body but it is not yet committed. The caller decides whether to commit, so it stays in control of the target, and an abandoned writer leaves no stray file. I'm also raising curl's receive buffer to 256 KiB so the file gets fewer, larger writes.

The archive caller needs updating. It should log the error and return nullopt for NoReply, return false for ErrorStatus because an error page would fail to extract anyway, and log "save fail" for Unwritable or a failed commit. Tests should check several things. A multi-megabyte body must arrive intact through a redirect. A 404 or 500 must report ErrorStatus with the error text "HTTP status N" and create no file. No temporary file should remain in the folder. Truncated transfers should still report NoReply.